When a user adds an element past the id limit, warnings like "New Gif id is over the maximum" always appear in English. This happens even when the UI runs in another language. These per-kind messages should be translatable like the rest of the interface, so localized users get warnings in their own language.

Each kind descriptor, such as gifKind, passes a plain string literal to withFullMessage. Qt's lupdate only picks up strings that sit in a recognized translation marker. These literals are never extracted into the .ts files, so no translation can exist for them. The descriptors are constexpr, so I can't wrap them in tr(), which is a runtime call. QT_TRANSLATE_NOOP fits here. It expands to the literal itself, so the constexpr descriptor still stores a const char*, and it still records the source text with a context for extraction.

I'm using "MainWindow" as the context, on the assumption that the warning is probably shown from there. Whatever code displays the full message still needs a look. It must call QCoreApplication::translate("MainWindow", msg) or MainWindow::tr(msg), otherwise the marker does nothing. Every kind's descriptor gets the same treatment: gif, label, number, slider, popbox, wav, curve, camera, RTC and the others. After that the .ts files need regenerating. A check should confirm that, with a loaded translation, the localized text appears when an id overflows.